Some sandboxes refuse process_vm_readv with EPERM, and nothing checks that the crash kit's safe reads still behave correctly in that case. If they break there, a crash report could be empty or wrong, or the crash handler could itself fault on a bad pointer. We want a test proving that, when the kernel refuses these memory reads, safe reads still copy readable memory correctly. They must also reject unmapped memory and keep working after such a rejection. It should run in the existing crash test suite next to the other child-process crash tests.

The crash child program takes a mode as its first argument and a report folder as its second. It sets up a context with that folder and then crashes in the way the mode names. The tests spawn it with posix_spawn and inspect its exit status and what it left behind. CWContextInitialize calls CWSafeReadInitialize. CWSafeRead is probably built on process_vm_readv, with some other path when that call is refused, but nothing exercises the refused case yet. That gap is what I want to close.

To make the kernel refuse the call, I will install a seccomp filter. It has four BPF instructions: load the syscall number from seccomp_data, compare it with SYS_process_vm_readv, return SECCOMP_RET_ERRNO with EPERM on a match, and allow everything else. Loading a filter without privileges needs PR_SET_NO_NEW_PRIVS first. A seccomp filter cannot be removed once set, so it must live in a separate process, and the crash child is the natural place. I will add a mode that returns before any context setup. It still comes after the existing argument-count check, so the test passes a folder even though this mode does not use it. Skipping CWContextInitialize means the filter goes on first, and CWSafeReadInitialize then runs under it. Whatever probing initialization does therefore sees the refusal as well.

The check itself needs an address that is readable and one that is not. For the readable one I use a local string, "through the pipe". For the other, I mmap a page and munmap it at once, which leaves an address that is almost certainly unmapped. The sequence is: initialize, copy the whole string and compare it with strcmp, confirm that a one-byte read of the gone page fails, then read four bytes of the string again. The last read confirms that a failed read does not leave the read path broken. Exit status 0 means everything held and 1 means a check failed. I use 4 when the filter cannot be installed, so that case is not confused with a read failure or with the existing status 2 for missing arguments.

The test case in the child-process test file runs this mode with a report folder. It asserts that the child exited normally rather than by a signal, and that its exit status is 0. A fault inside CWSafeRead would show up as a signal and fail the first assertion.